Every lookup in the INI file re-parses each line it passes, whether to tell if the line is a section header or to pull out an entry's key. Reading many settings from a large file does this again and again. Lookups should only compare names, and results must stay exactly the same.

Today FLines is a plain vector of strings. FindSection calls SectionName on every line, and FindKey calls both SectionName and Entry on each line of the section. MoveSectionLast also calls SectionName while it walks the lines. So each read or write repeats parsing that the file's contents already settled when they were loaded. I want to classify each line once, in LoadFromText. I will keep the text, flags for header and entry, and the name as an offset and length into that text. I store an offset and not a string_view because the vector may reallocate or std::rotate may move the lines. A view into a moved string could dangle, and with short-string storage it would. An empty name gets no offset, since its data pointer may point nowhere.

SaveToText, ReadString and ReadInteger then work on .Text. Any code that writes or inserts lines must build them through MakeLine so the flags stay true, and that still needs a check. Tests should cover matching that ignores case, keys after the next header not being found, an empty key, MoveSectionLast followed by lookups, and exact round-trip text.